Each cached register row keeps its own heap-allocated list of field end offsets. Every code looked up pays for an extra allocation, and rows carry more overhead than the data warrants. The cache exists to keep lookups and field reads compact in memory, so rows should store their field boundaries inline. The fixed, small number of fields each register asks for makes this possible.

Right now a Row holds code_, bytes_, and a std::vector<size_t> ends_. When a code is found, the loader appends each field's string to bytes_ and pushes the running size onto ends_. So every registered row pays for its own vector heap block of 8-byte offsets, which works against the cache's aim of touching little memory. The registers all request only a handful of fields. I'll cap that count at a compile-time maximum and replace the vector with a fixed std::array of uint32_t offsets, zero-initialised. Using uint32_t keeps the array small, and the bytes of a few string fields won't come near 4 GB.

The constructor will truncate fields_ to at most kMaxFields. That way the loop writing ends_[i] can never go past the array. I'd rather do that than assert, though it does silently drop any extra field names, so I should check how the cache is constructed to confirm nobody passes more than four. Rows that aren't registered keep zeroed ends_, and field(i) then reads empty. I still need to check that field(i), whose body I'm not changing, copes with the array type and never reads past fields_.size(). A test should load a row with several fields and check each field() slice. Another test should pass more than four names and confirm the constructor caps them without any out-of-range write.